The editor cannot yet order the species rows of a table to match another table file. Under "Arten nach Datei ordnen" it should offer two orders. "nach Arten in Datei" puts the file's species first, in the file's order, and leaves the rest after them. "nach Aufnahmen in Datei" gives a diagonal order driven by the releves of the chosen file. This saves a lot of manual rearranging when tables are compared.

Right now the sort commands cover "Zeilen sortieren", "Spalten sortieren" and "Gelöschte Zeilen freigeben", and nothing reads a second file to decide the row order. I am adding two commands, 103120100 and 103120200. Each asks for a file, reads its lines that start with 'A', and permutes the species area. For the species order I key each row by the position of its name among the file's species lines, where only the first occurrence of a name counts. Rows the file does not contain get k plus their row index, and a stable sort keeps them in their old order below. For the releve order a species with an entry in the first releve comes first, and among those, species found in several releves come before species found only there. Then come the species first found in the second releve, and so on. Species with no entry stay below in their old order.

The test builds a file with CRLF endings, a name (x) that is not in the table, and a species (d) with no entries. The expected results are c e b d a for the species order and e c b d a for the releve order. To run a command the test feeds the path through ui.addToken and looks the command up with commands::find, so the test needs the command registry header.